Receiving an incremental (type "5") or collection (type "9") package always commits at once and writes photos into the web application's folder. There is no way to find out beforehand what a receive would do. We want a dry run of the receive window. It should run every check and every statement, then leave the database and the photo folder untouched and show no success message. A refusal should still be shown as it is today. The dry run should report, per table, how many rows would be deleted, replaced or inserted, and which files would be written. That lets an operator see the consequences before committing to them.

Today the receivers for incremental and collection packages copy fields from the context into a request, call ReceiveIncrementalPackage or ReceiveCollectionPackage, and map the answer and the cancelled flag to a result. Each receive owns its transaction, commits, then writes files. Nothing reaches the caller about per-table effects. The request and outcome structs now carry a checkOnly flag and per-table row counts. The collection outcome has only rowsInserted, while the incremental one has rowsDeleted and rowsInserted, and both have filesWritten. So my job here is to pass context.checkOnly into each request, and when a report is given, fill it in from the outcome.

I fill the report only when the answer is 1. A refused or cancelled dry run then leaves it untouched rather than half-filled. The two outcomes differ in shape, so I want one shared helper, TableEffectsOf, declared next to the context. It takes the removed and added maps and yields sorted, de-duplicated table effects. For each table, the smaller of removed and added counts as replaced, and the excess on either side counts as inserted or deleted. This matches the incremental model, where the change lists delete rows that the package's files then re-insert. A table that appears in only one map gives zero from value() on the other, so it shows as purely inserted or purely deleted. The collection receiver passes an empty map for removed. The helper needs std::min, hence the <algorithm> include.

The header comment on the caller should note that no log row is written after a dry run. The caller side that skips the log probably still needs a look. The tests should pin down several things. A checked-only collection receive answers 1 with no prompt and no row or photo changes. The predicted counts and file paths should equal those of the real receive that follows. Refusals should give the same message in both modes and leave the data unchanged.